Reading a map file today hands back one record that mixes two kinds of outcome. One is "the file could not be opened or read", which carries the system's words. The other is "here is what the bytes held" (loaded, not a map, incomplete). That mix means every caller's switch has to carry a dummy CannotRead case, and the failure text sits in a field that means nothing otherwise. I want a read failure to be a real error, separate from the contents of a file that was read, so callers handle "couldn't read" once and then deal only with real outcomes.

Right now ReadMapFile, ReadMapInput and ReadStandardInput return a MapReadResult. Its status defaults to CannotRead, and the reason string is filled only in that case. In this file, ReadStandardInput copies got.Error().words into result.reason when ReadUpTo fails. ReadMapInput checks for CannotRead and appends DescriptorPathHint to the reason. The project already has Result with a FileError, and ReadUpTo returns one. So the cleanest fix is to return Result<MapContents> and drop CannotRead from MapReadStatus altogether. Keeping the status and only adding an error field would leave the same dead branches behind. In ReadStandardInput I now pass got.Error() through unchanged. The fstat device and inode are still filled into the contents before the read. In ReadMapInput I copy the FileError, add the hint to its words, and return it. Otherwise I return the read as it is. Standard input still gets no hint.

Once CannotRead is gone, MapContents can default to NotMapFile. Every caller has to change. Form1::comLoad_Click shows the error before its switch. DescribeReadFailure, ReadProblem and TextconvNote check Ok() first. LoadMap and CheckMapFile have to test both !Ok() and !Loaded(). The header comment needs rewording too. Tests should pin down three things: an unreadable path gives an error whose words end with the descriptor hint, a stdin read failure carries ReadUpTo's words unchanged, and the cannot-read, incomplete and not-a-map messages and problem codes stay as they were.